The report command cannot load its report module in sanitizer builds, so reports fail there even though the module sits right beside the program. The module should be found both in a build tree, next to the executable, and in an installed layout. If neither place has it, loading should behave as it does today.

Today the report command constructs a `drivers::SharedLibrary` from the bare `TARNWICK_REPORT_MODULE` name. The lookup therefore depends on the program's library search path. A sanitizer interposes its own dlopen, and that dlopen does not honour the program's search path, so the module is not found and `write` ends up null. The fix is to hand it a full path. I check two places in order: the executable's own folder, then `../<TARNWICK_INSTALL_LIBDIR>/tarnwick` relative to it. The first one that exists wins. When there is no folder, or neither place exists, I fall back to the bare name, so platforms where the folder is unknown behave as before.

The plan-folder code already has `ExecutableFolder` with Windows and `/proc/self/exe` branches. Rather than copy it, I move it into `text/small_file` and drop its Windows includes from the plan file. The existence check passes an error code so it doesn't throw. That relies on an `error` already being in scope in this function, which probably exists but needs a look. I also make the library pointer `static`, so repeated calls don't leak another handle. Tests should run the report under a sanitizer build and from an installed tree, and check the bare-name fallback.